The main window is hard to use from the keyboard and says too little. Alt+A then Enter with a set open writes to the adapter at once, because the menu highlights Write, its first enabled item. Only F1 has a key. New, Open, Save, Close and Quit have none. The language items have no access keys and do not show which language is in use. With no serial port, the only sign is a tooltip, and Write still starts. A DiruRurozev write gives no sign that it succeeded. With a larger desktop font the fixed-size window clips its contents, and an editor may not fit. All of this should work the way desktop users expect.

Today the constructor gives a key only to help: F1 is set on aHelp, and mHelpBook shows it as a widget shortcut. The other commands have none. The language actions carry plain names such as "Deutsch", with no access key, and nothing marks the active language. When there is no port, the port combo's tooltip carries LanguageStr("NoPorts") and that is all. A write after the DiruRurozev job ends silently, while the RK512 job shows bnReady itself. The window was drawn at 632 x 434 for the usual 9 pt font, so a larger font has to squeeze into that size.

The accidental write comes from how a menu opened by keyboard behaves: it highlights its first enabled item, and with a set open that is Write. I could reorder the menu, or disable Write until some other step, but either would change a layout users know. Instead I give the three menus a QProxyStyle that answers SH_Menu_AllowActiveAndDisabled with 1. The highlight then rests on the disabled Read, and Enter does nothing. For the keys, aNew, aOpen, aSave and aQuitt get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. Every menu item whose action has a shortcut mirrors it as a WidgetShortcut, so the key has one owner and the item only shows it. Ctrl+W belongs to the editor's subwindow, so mClose just displays it.

For the missing port I add a QLabel to the status bar, AppStatusNote, next to the hints. It stays there, unlike a hover hint. With no port it shows NoPorts, and that text should name Adapter > Ports so the user knows where to fix it. Read goes disabled, aPorts stays enabled, and Write stays off even with a set open. The editor's Send and a file given with LOAD both call aWriteExecute without going through the menu. So that call itself must refuse: show the NoPorts message, start no job, and not name an empty port. After a successful write the same label shows bnReady in both modes. In DiruRurozev mode the window also shows the bnReady message once, because that job is silent. For RK512 the window must not add a second one. A failed write clears the note and shows nothing new.

The language items get "&Deutsch" and "&English" and join an exclusive QActionGroup. The checked item follows the language in use, and a language switch must keep the access keys on the items. The same access-key convention reaches other texts: mgYes becomes "&Ja" and ptOk "&OK". That touches the language files and the tests of the message window, the ports dialog and the language files.

For sizing, I scale the design size by the font's line height over kDesignLineHeight, which is 15. The window keeps minimum equal to maximum, so it stays fixed for the user. It may grow for an editor that needs more room, and it must return to its base size when the editor closes.

The tests should pin down several things. The language group is exclusive and the checked item follows a switch. With no port the note is visible and matches NoPorts, Read is off, Write is refused with one message and no job, and the same holds for the LOAD path. The success note appears in both modes, with the message count right for each mode, and clears on failure. With a set open, Alt+A lands on mRead and Enter writes nothing, while moving Down to mWrite and pressing Enter writes. Ctrl+N, Ctrl+W and Ctrl+Q work, and the items show Ctrl+S and Ctrl+O. A 13 pt font grows the window and the whole tool bar fits. The editor's frame fits inside the MDI viewport, and the window returns to its base size after Close.